The network-host test where one page edits another instance's EQ parameters inside a gesture only checks that the edit is made and that the sound changes. It never confirms that a page asking afterwards for that instance's full state gets the edited values back. A stale or partial state reply would let a page show wrong controls while the audio is right, and nothing would catch it. The test should also pin down the state-request round trip after a remote edit. Separately, the comment on the sine-gain helper wrongly says it is fixed at 1 kHz.

The test's page script begins gestures on instance 3's `band2_gain` and `band2_freq`, sets them, ends both gestures and reports `editDone`. The C++ side waits for that report and then checks the audible effect through `sineGainDb`. Nothing checks what the page sees if it later calls `b.requestRemoteState(id)`. That reply should carry the values just written, and a regression there would break UI hydration while leaving the sound check green.

I'll have the page call `requestRemoteState(id)` right after reporting `editDone`. On the host side, once `editDone` has appeared, I'll wait up to 10000 ms for a `remoteStateHydration` event from the editing page, reading the log the same way through `pageEvents (readPageReports (log), ...)`, and use the last one. I'll assert that `sourceId` equals `target`, that `band2_gain` is near 12.0 within 1e-3 (dumping the JSON on failure to help diagnosis), that `band2_freq` is near 1000.0 within 0.01, and that `band2_bypass` is exactly 0.0. The bypass check makes sure the reply is the full state and not only the keys that were touched. I'm using tolerances because the values may be normalised and then denormalised on the way back. This assumes the page-side bridge already forwards a hydration event carrying `sourceId` and a `params` object under that name. I should confirm the report name and shape in the bridge code before relying on them.

The `sineGainDb` comment says 1 kHz, but the function takes a `frequency` argument, so I'll reword it. While I'm there I'll rename the local `spec` to `sine` for readability. Its behaviour does not change.